Drawing a scaled picture from a fractional source rectangle comes out wrong in the SDL backend. If a draw asks for part of a source pixel, for example starting half-way into the first pixel of a 2×2 picture, the result on screen does not match where each source pixel's share of the destination should fall. The tint and fade can also differ from whole-pixel draws, because this path handles colour separately. A fractional source region should land exactly where the requested geometry puts it, with the same tint and alpha as any other draw, so that sub-pixel scrolling and cropping look right.

Today `texDrawScale` has two paths. When the source rectangle is whole on all four sides, it sets the texture's colour and alpha mod and issues an `SDL_RenderCopyF` with an integer `SDL_Rect`. Otherwise it resets the mods to white and opaque and builds a quad for `SDL_RenderGeometry`. The quad's texture coordinates are the fractional source edges divided by the texture size, and the tint and alpha go into the vertex colour. In principle that keeps the exact coordinates. In practice the pixel a renderer samples at each destination pixel depends on how it interpolates and rounds those coordinates, so the split between source pixels along a fractional edge isn't reliable. Tint and alpha also take a different route through vertex colours, which a renderer may not treat the same way as colour mod.

I want the fractional case built only from `SDL_RenderCopyF`, the same call the whole case uses, which renderers already handle consistently. Nearest sampling makes this exact: a partial source pixel is a single colour, so drawing that whole pixel into a narrower destination strip gives the same picture as drawing its fraction. I treat each axis on its own. The source range [s, s+len) is cut at ceil(s) and floor(s+len) into at most three runs: a leading partial pixel, a block of whole pixels, and a trailing partial pixel. Each run gets its destination offset and length from the one scale factor dlen/len. The grid of x runs and y runs then gives up to nine copies.

I considered an alternative that the code seems to invite: copy the enclosing whole-pixel source rectangle scaled up and clip the result to the destination. I rejected it because clipping a scaled copy makes the renderer round the source rectangle, which brings back the same imprecision. Passing a fractional source directly is also impossible, since `SDL_Rect` is integer. So the splitting has to happen on my side.

The edge cases live in the split. If the whole range sits inside one source pixel, then ceil(s) is greater than floor(s+len), and I emit that single pixel as floor(s) over the full destination length. If s is already whole, there is no leading piece; if the end is whole, there is no trailing piece. If the two partial pixels are adjacent, the middle block is empty and is skipped. One axis can be whole while the other is fractional, and that axis then produces a single middle run, which works. Every piece's destination is computed from s and the scale, not by summing earlier lengths, so the runs join without drift.

The colour and alpha mods now apply to both paths, so I set them once before the branch and drop the white-and-opaque reset and the vertex colour. Whether anything still needs `SDL_RenderGeometry` elsewhere needs a look before I remove related setup.

The offscreen test should pin the motivating case. Take the 2×2 picture drawn at (40,10) with size 4×2, from source x 0.5, y 0, width 1, height 1. The left half of the destination should be the first column's red and the right half the second column's green, so pixels 40 and 41 are red and 42 and 43 are green. I'll also have the helper print mismatched pixels as zero-padded hex so failures are easy to read.